Lexiphon currently writes user data into whatever folder it decides is the "program folder". If letter recordings sit beside the executable, as in a build tree or some installations, it treats that folder as home and puts the word database and output there. Otherwise it copies the whole installed share folder into the user's data folder. Per-user data should always go to the user's data folder unless LEXIPHON_HOME selects a portable layout. Letter recordings should be read where they are installed. Default output should go to the music folder. A word list that an older version left beside the program should be offered for moving, and must never overwrite an existing one.

Today `programFolder()` returns `$LEXIPHON_HOME` when it is set. Failing that, it returns the executable's folder whenever that folder holds `letter/`. As a last resort it calls `seededDataFolder()`. That function uses `$XDG_DATA_HOME/lexiphon` and, if `letter/` is missing there, copies the entire `../share/lexiphon` tree into it with `copyTree`, skipping files that already exist. Two things are wrong with this. First, a build tree with letters beside the binary silently becomes the user's home, so `word.db`, `tmp/` and `output/` land next to the executable. Second, an installed copy duplicates every recording into each user's data folder and never refreshes them, because existing files are skipped. `defaultOutputFolder` also points at `output/` inside the program folder, which is hidden away under the data folder.

I'll separate two questions that the old code mixed: where user data lives, and where the read-only letters live. `programFolder()` becomes `$LEXIPHON_HOME`, cleaned, or else a new `dataFolder()`, created with `mkpath` when missing. That removes both the executable-folder guess and the seeding, and with them `copyTree` and `QDirIterator`. I considered keeping the seeding and only dropping the executable branch. But copying recordings is what causes the staleness, and reading them in place costs nothing. `isDataFolder()` compares cleaned absolute paths, returns false for an empty string, and lets every caller ask which layout it is in.

For letters, `letterFolders()` always starts with the program folder's `letter/`. Only in the data-folder layout does it add `letter/` beside the executable and `../share/lexiphon/letter`, both cleaned, in that order. A portable home stays self-contained that way. `letterFolder()` picks the first candidate that exists and falls back to the program folder's own `letter/`, so callers always get a sensible path. When `QCoreApplication` has no instance, `executableFolder()` returns empty and the extra candidates are skipped rather than producing `/letter`.

In the data-folder layout, `defaultOutputFolder` moves to the music location plus `Lexiphon`, falling back to `~/Music` when Qt reports no music location. The portable layout keeps `output/`. For users upgrading from a version that wrote `word.db` beside the binary, `oldWordList()` reports that file only when all of these hold: the program folder is the data folder, the executable folder differs from it, the old path is a regular file, and the data folder has no `word.db` yet. That last check makes sure an existing list is never replaced. `moveFile()` refuses when the target exists, tries `QFile::rename`, and falls back to copy-then-remove, since the data folder may be on another file system. If the copy fails it removes any partial target. If the original cannot be removed it reports that distinctly, because the data is then in both places. It returns the project's `Status`/`Failure`, so the header needs the result include and `[[nodiscard]]`.

Callers must change too. Every place that built `programFolder + "/letter"` should use `letterFolder()`. Startup should offer the old-list move once and report failures. The form probably should tell users where their words are kept, now that the location is fixed. The header comments describing the old lookup order need rewriting.

Tests should point `HOME` and the XDG variables at a temporary folder and clear `LEXIPHON_HOME`. They should then pin down that `programFolder()` equals the data path, that it exists, and that `isDataFolder` holds. They should check the exact order of `letterFolders`, and that `letterFolder` switches to the executable's `letter/` only once that folder exists. Other cases: a dirty `LEXIPHON_HOME` such as `sub/../` cleans to the home, which is not the data folder. An old `word.db` beside the binary moves into an empty data folder and is left alone when one already exists.